When I start a full-screen recording, gifrec minimises its own main window and the capture worker begins grabbing frames at once. The window has not finished leaving the screen by then, so the first frame or frames can show gifrec's window, or the window manager's minimise animation, over whatever I meant to record. A full-screen GIF should start with the screen as it is once gifrec is out of the way. If the window system never confirms that the window has gone, the recording should still start after a bounded delay. Stopping during that wait should record nothing.

Right now StartRecording calls MinimiseMainWindow when the capture mode is 0 and then starts the worker right away. CaptureWorker::Run picks the watermark and goes straight into its frame loop, so nothing links the first grab to whether the window is actually gone. The worker needs a way to hold the first grab until a caller-supplied condition holds. I will give it a gate set before Start, made of a readiness callback and a time limit. It is polled every 10 ms through SleepUnlessStopped, so a Stop still cuts the wait short. The gate applies only before the loop, so later frames keep their normal timing.

I considered having the worker ask Qt directly, but the worker should not know about windows. Instead, MainWindow will watch its QWindow for expose events and windowStateChanged, and write an on-screen flag into CaptureSettings. The recording controller's gate then reads that flag from a snapshot. This keeps the worker testable with a plain lambda. Even after the window stops being exposed, the window manager still plays its minimise animation; openbox's takes about 200 ms. So once the gate opens I sleep a further 300 ms, capped by whatever remains of the limit. If the limit runs out, the worker grabs anyway, so a window system that never reports stays bounded. If a stop arrives while waiting, Run returns before any grab.

The tests should pin down three things. First, nothing is grabbed while the gate says no, and the gate is asked only before the first frame; the count of asks must stay flat between the third and sixth reported frames. Second, a gate that never opens still lets frames through after a short limit. Third, a Stop during a long wait leaves both the grabs and the encoder's frames at zero.